The allBodiesHidden flag on the animation goes stale whenever the body records are rebuilt. If every body is hidden and then a body is added, or the records are rebuilt from scratch, the flag stays true, and the model is not drawn even though visible bodies exist. The flag should always match the current records.

Today allBodiesHidden is only kept current by the hide paths (hideAllBodies and the like). buildBodyData resets hiddenRecordCount to zero and rebuilds bodyRecords and bodyIndex, but leaves the flag as it was. syncBodies swaps in new records and a new hidden count, and it also leaves the flag untouched. After hideAllBodies, a createBody call adds a shown body beside hidden ones, and a fresh build makes every record shown. Either way the stale true value probably keeps the model from being drawn.

The simplest fix is to recompute the flag from the counts at the end of both rebuild paths, as hiddenRecordCount == bodyRecords.count. The other option is to patch each caller, which would be easy to miss in one place. Recomputing also covers removeBody: removing the only shown body correctly flips the flag back to true. The edge case is an empty record set, where the comparison gives true. I need to check that this matches what drawing code expects. The test should hide everything, then check the flag through a create, a remove, and an updateBodies, which should leave hiddenBodyCount at zero and the flag false.